The twenty standard static palette colours are written out twice. One copy is in ReadSystemPalette, the other is the screen's fallback when a config has a blank system palette. If either copy is edited alone, the two disagree about what a palettised screen shows by default. There should be one definition that both places use.

ReadSystemPalette clears all 256 entries to black. It then fills entries 0–9 and 246–255 from two local tables, kLow and kHigh. Reset in the screen code has its own DefaultSystemPalette with identical tables and the same loop. That copy runs only when every entry of config.systemPalette has zero red, green and blue. I want one shared function, declared next to PaletteEntry, that writes just those twenty entries and leaves the rest untouched. Each caller keeps what differs. ReadSystemPalette still zeroes everything first, and Reset still decides when the defaults apply.

Writing only the static ranges keeps Reset's behaviour exact. It never cleared the middle entries before, so the shared function must not clear them either. I should check that Reset's file and this one both link against wherever the definition lives, probably the screen code. A test should compare ReadSystemPalette's output with Reset's fallback entry for entry. It should also check that entry 0 is black, entry 255 is white, and 10 through 245 stay zero.